Exporting the numbering results to Excel assumes there is a desktop folder. When there is none, the workbook is written to a path that does not exist and the user has no say in where it goes. The finished message also never says which file was written. And if no program on the machine opens .xlsx files, the user gets no word of it. The export should ask where to save when there is no desktop folder, and a cancelled choice should write nothing and show nothing. The finished message should give the saved file's full path and say when no program could open it, so the user can always find the workbook.

Right now `exportWorkbook` takes either `services_.desktopFolder` or `desktopFolder()` and joins it with `workbook::outputName(...)` without checking that the folder exists. It then calls `services_.openFile` and ignores the outcome, because that service returns void. Last, it shows the fixed `kExported` text and sets `kExportStatus`, and both of those say "desktop". So with no desktop folder the write probably fails or lands somewhere odd, and when no program opens .xlsx files the user just sees a success message with nothing after it.

I'll decide between desktop and elsewhere with `QFileInfo(desktop).isDir()`. When the folder is missing, I ask for a save path and suggest the generated name inside the home folder. An empty answer means the user cancelled, and I return before anything is written. The asking goes through a new `chooseSaveFile` service in `AppServices`, which falls back to `QFileDialog::getSaveFileName` when it is unset. That lets tests script the answer, the same way `openFile` and `showModal` already work. I change `openFile` to return bool, so main's lambda must pass on the result of `QDesktopServices::openUrl`. Other places that set `openFile` probably need checking too. I replace the fixed message with a function `text::exported(file, onDesktop, opened)`. It gives "デスクトップに" only on the desktop, always adds the path under "ファイル名", and adds a line saying nothing opened it when that is so. The path goes through `toNativeSeparators` so Windows users see backslashes. The status line also gets a non-desktop wording, `kExportStatusElsewhere`.

One alternative was to create the missing desktop folder. I'd rather not: making a Desktop directory the user never had would only hide the workbook somewhere they would not look.

The test should pin down several things. On the normal desktop run, nobody is asked, and the message now carries the saved path. Then I remove the desktop folder and export again. The user is asked once, with a suggestion ending in the generated file name. When that ask is cancelled, `opened` stays at one entry. When the user answers with a chosen path and opening fails, the file exists at that path, the message names it and adds the no-program line, and the status reads the elsewhere wording.